The rebuild now needs to decode video key frames (against an avcC or hvcC configuration) as well as AAC frames, to prove what it finds. Today the only way to open a libavcodec decoder is tied up inside the AAC frame prover. Make that setup shareable, so every prover opens, configures and frees its decoder the same way, with libavcodec kept silent.

Today AacFrameProver keeps a private nested Decoder struct holding an AVCodecContext, AVPacket and AVFrame, freed together in its destructor. open() does the libavcodec work inline. It quiets av_log and finds the AAC decoder, allocates the three objects, copies the config into padded extradata, sets one thread and calls avcodec_open2. None of that is AAC-specific except the codec id. A key-frame check for avcC or hvcC would otherwise copy it all. I am moving the struct out as AvDecoder, with copying deleted because it owns raw pointers. The opening goes into openDecoder(codec, configuration, errorRecognition), which returns null on any failure.

The header forward-declares AvDecoder, so it no longer needs any libavcodec include. The source includes the new header, and decodes() uses AvDecoder& unchanged. The 2 to 64 byte config bound stays in open(). Tests should pin down that a valid AudioSpecificConfig still opens with maxFrameSize scaled by channels, and that a bad config still yields null.